When the configured skin cannot be loaded and the window falls back to another skin, the skin chooser still opens on the configured skin. It should open on the skin actually being worn. Otherwise the user sees the wrong item selected, for example the first package listed, instead of the skin on screen.

Today `slot_choose_skin` takes its starting selection from `m_config->skin_name()` and `m_config->skin_file()`. That is the configured choice, not what `load_skin` ended up wearing. If the configuration names a packed "default" that doesn't exist, the fallback loads the "default" folder. The chooser then opens in package mode on a name it can't find, and probably highlights the first package instead. The widget records `m_skin_folder`, but that is a path, sometimes a temporary folder, and it is not the name and packed flag the chooser wants. So at the point where `load_skin` succeeds, next to `m_skin_folder`, I'll also store the name and packed flag it was called with.

The chooser then uses those stored values. Before any skin has loaded, the name is still empty, so in that case it falls back to the config values. I'll expose `worn_skin()` and `worn_skin_packed()` so a test can check the state directly. The test should cover the missing-package case: the chooser opens in folders mode with "default" as the current item.